A heavy or runaway page can let its web process grow until it crowds out the user's other programs. Each desktop window's web process should have a memory cap. By default the cap is a quarter of the machine's memory, kept between 1 and 4 GiB. Users can override it with the "WebMemoryLimitMB" DWORD in the settings file.

Today TuningFor in the desktop window code builds a BrowserTuning from the environment and only switches off warm_up when the window shares another's web process. Nothing tells the browser how much memory its web process may use, so it gets WebKit's own behaviour. The browser side is gaining a memory_limit_mib field and a watch that stops the process past it, so this file has to fill that field in. The settings code already owns the policy in WebMemoryLimitMiB: the user's setting, at least kLeastWebMemoryMiB, or a clamped quarter of the machine. So here I only supply the registry and the machine's byte count. I don't duplicate the rule.

I get the machine size from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which is why unistd.h and settings.h come in. Either call can return -1 or 0. In that case I pass 0, and the settings rule then falls to its 1 GiB floor. I widen both values to std::uint64_t before multiplying to avoid overflow. Related windows still get a limit in their tuning, and though the browser reuses the related view's context, that limit still reaches their WebMemoryWatch. The settings test already pins the table, including 0 bytes mapping to 1024.